A program that draws into a window sends many requests one after another, but today each request goes out on its own through a one-off post, and the window has no way to reply. I want a client that connects to a named window once and keeps posting on that connection. If the window goes away or stops taking requests for about a second, the client should notice and stop drawing instead of stalling or failing over and over. The client also needs to ask the window for its client-area width and height and get an answer within a second.

The module can post a single request with WindowPost, listen with WindowListen, and close with WindowClose. A posting connection is never kept, so a drawing loop has no lasting handle to the window and nothing the window can answer to. I will add a small WindowClient holding the fd and a dead flag. WindowConnect drops any old socket, clears dead, resolves the name with Address, opens a socket with ClientSocket and connects. Per the header contract, that socket is bound to an autobound abstract address so the window can reply to it. I still need to check that ClientSocket actually does the binding.

WindowSend returns 1 straight away when there is no fd or the client is dead. Otherwise it encodes the request and sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a missing peer gives an error rather than a signal and a full queue never blocks. On EAGAIN or a short write it polls for POLLOUT in 50 ms steps, for at most about a second. EINTR retries at once. Any other error ends the loop early. Whichever way it fails, it sets dead, so the drawing code stops for good instead of paying that second on every later request. I chose this over a plain blocking send because a hung window would otherwise freeze the drawing program.

WindowQueryClient sends request number 0 and waits up to 1000 ms for an 8-byte reply. It reads width and height as little-endian values and casts them through int32_t so negative values survive. A missing reply returns 1 but does not mark the client dead. WindowDisconnect closes the fd and leaves dead alone; only WindowConnect clears it. On the window side, WindowAnswerClient writes the two values with PutLe and sendto's them to the sender's address. The window's request loop still has to route request 0 to it.

Tests should cover:
- a size query round trip against a listening window, including a negative value;
- a send after the window has closed, which returns 1 and leaves the client dead, with later sends failing immediately;
- a reconnect, which clears dead.